The setup form's Operations page has four sub-panels: Printing, Taxation, Phone and Modem, and Assistance. No test covers what a user actually meets on them. Nothing checks that each panel is reachable, carries the right tab title, shows the expected labels and buttons, or that the Tab key moves through its controls in a sensible order where each control has a name a screen reader can speak. A regression in panel layout, tab order or labelling would go unnoticed. I want a data-driven test that walks each panel as a user would and pins all of this down. That includes the Taxation panel with its graduated levels shown, and the modem-less Phone panel.

The form already has tests for tax boxes, the second tax, and the graduated scheme, but they look at behaviour, not at presentation. Nothing asserts which texts a panel shows or which controls Tab reaches on it. Accessibility and keyboard order are things that break quietly when the layout shifts, so they need a test that describes each panel the way it is experienced.

I'll write it as a QTest data-driven pair, with one row per panel. Each row gives the tab index from the frmSetup enum, the expected tab title, the sorted list of visible texts, and the expected Tab chain. In the chain, each entry is the object name, a colon, and the spoken name. For the spoken name I take the widget's accessibleName if it has one, otherwise the text of a QLabel whose buddy is that widget with the '&' stripped, otherwise a button's own text. That mirrors what an assistive tool would announce. Controls that share an object name, such as the three cmdChange buttons, the cmdGraduatedTax buttons and the two txtGradulated boxes, are told apart with controlName and the frmSetup index constants.

For the tab chain I'll use the existing tabChain helper from TabChain.h. It starts from SSTab1 and has a bound of 40 steps, and I keep only names whose widget is a descendant of the current panel. Using the real focus chain is better than checking setTabOrder declarations, because it reflects what the keyboard actually does, including skipping disabled controls. For the texts I collect visible QLabel texts, QAbstractButton texts and QGroupBox titles under the panel and sort them. Sorting keeps the comparison about what is shown, not about child creation order, and the order question is left to the chain.

Navigation needs care. The Phone panel is disabled without a modem, so clicking its tab won't reliably land on it. The PictureBox Image1 at StepOperationsPicture steps through the panels regardless, so I click it until the current index matches. The loop is bounded by panels->count() so a broken stepper fails the test instead of hanging. Once there, the test compares the index and the tab title. On Taxation I first press the ShowGraduatedButton so the graduated levels become visible, and both the texts and the chain include them. For Phone the expected chain is empty, which states that Tab reaches nothing there without a modem while the texts still appear. The Printing row includes "Arial" because the font label shows the current document font from settings. That is a dependency on the test data folder's defaults, so I'll note it in a comment.

Some literal strings keep quirks from the form: a trailing space in "Print Remittance Slip ", a double space in "up to  a Total of:", and run-together phrasing in the Phone labels. The test records them exactly, because the point is to pin what the user meets today. Visibility is checked with isVisibleTo(panel), so hidden graduated controls on the other rows don't leak in.

Beyond the include and the two slot declarations, the test depends on the frmSetup enum constants it names (tab indexes, button and box indexes, OperationsPage and StepOperationsPicture) and on the mouse::pageTo, mouse::click and mouse::press helpers. I still need to check that all of these exist in that form, and add any constants that are missing.